The unit test sources do not follow the project's formatting rules. Some lines are wrapped earlier than the column limit requires, others run past it, and some include blocks are out of order. Running the formatter over these tests rewrites them, so every unrelated edit picks up formatting noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that diffs stay focused and the formatter leaves these files alone.

In the expected-file tests, the failure-message table builds each non-empty expected message by chaining `+` with adjacent string literals. Those pieces are hand-wrapped and lined up by eye, which is not how the formatter lays out a long `+` chain. The `unwritable` declaration in the update test is split over two lines, but the formatter keeps it on one. Other test files show the same problem. Their includes are out of order: the `unittests/support/...` includes in one file and a `quorvane_dat/...` include in another sit ahead of includes that sort before them. Some of their calls are joined or split differently from the formatter's choice, for example the `write_result` calls and the `portal_dat` loop with `EXPECT_TRUE`.

I will apply the formatter's output as it is and not hand-tune these spots. Hand alignment would just be undone on the next formatter run, and the aim is a file the formatter leaves unchanged. The main risk is in the message strings. A split between adjacent literals and `+` must not change the resulting string. Adjacent literals join at compile time whatever the whitespace, and the order of operands in the `+` chain stays the same. I still need to check that every `\n`, every escaped `\\x1B`, and the `std::string(48, 'a')`, `std::string(47, 'c')` and `size` pieces are in the same order. The include reordering is safe only if no header depends on being included after another one. That probably holds, but it needs a build to confirm.

No test logic changes, so no new test is needed. The checks are that the suites compile and pass with the same results, and that running the formatter over these files again produces no changes. The formatter configuration and any other test or source files it covers still need a look, so the whole tree ends up consistent.